During a series of pager writes, the transfer window drives the writes itself: each press of Write calls back into the application from inside the window's event loop. Writes therefore nest inside a UI wait, and a request to end the program must be handled through a special "leave soon" path. The window should only wait and report whether the user wants the next pager written or wants to leave. The application should own the series loop. This keeps the series logic testable without a window.

Today runSeries starts a QEventLoop and wires Write to writeNext, which calls app.cmdWrite_Click() while that loop is still running. The window juggles inSeries_, writing_, leaveSoon_ and a leaveSeries_ callback so that Exit or the close box cannot cut into a write under way. It also needs leaveSeriesSoon so that a program exit can end the series once the current write finishes. The window reaches into Application, and the write runs re-entrantly inside a UI loop.

I am replacing this with waitForPager, which returns a NextPager. It runs a local loop. Write sets the result to Write and quits. Exit and the close box go through reject, which emits a new signal, left, only while waiting_ is set, and that signal quits the loop with the default Leave. The Write connection has the loop as its context, so it goes away with the loop. The Exit connection has `this` as its context, so I disconnect it afterwards. Once writes happen outside the wait, the writing_ guard and the leave-soon flag are no longer needed. I chose a signal over the stored std::function because a signal is not left dangling once the loop is gone.

Other parts have to change along with this. AppFace gains waitForPager and pagerDone from SeriesFace, and the application loops over pagers itself. The scripted test face answers Write while number <= seriesPresses. The header loses the old members. A test should pin down that a series writes exactly seriesPresses pagers and then leaves. Escape pressed while not waiting must do nothing.